When a reply to RCPT TO comes cut off or never comes, the client treats it as one refused recipient and goes on sending the rest over a session with nothing left. Such a break should end the whole transaction at once, failed for now, the same way a 421 already does, rather than being counted recipient by recipient.

Today the delivery report's per-recipient refusal handler sets m_sessionBroke whenever a refusal carries ReplyClass::BrokenConnection. NoRecipientAccepted then lets that flag win over refusedForNow, so a broken session is reported as BrokenConnection and not as a permanent failure. That works only after the connection has tried every remaining recipient over a dead session, and each try probably costs another wait. The cause is in SendRecipients: it ends the transaction early only for a 421.

I widen that early exit to also cover m_lastReplyClass == BrokenConnection, so the step goes through ReplyRefused for RcptTo and returns false. Once that is in place, a broken reply never reaches the per-recipient path, and m_sessionBroke and its branch in NoRecipientAccepted become dead. I remove them, leaving refusedForNow alone to choose between TemporaryFailure and PermanentFailure. Keeping the flag "just in case" would hide the real path. I still need to check that ReplyRefused at RcptTo classifies the break as a failure for now. A test should show that a silent peer after one RCPT gets no further RCPT and that the failure comes out as BrokenConnection.